HostinfoView keeps its Hostinfo on the heap through a unique_ptr. Every peer in a network map carries one of these views, so decoding or copying a large map makes a separate allocation for each peer. The class also needs a hand-written deep-copy constructor, a copy assignment, and an equality operator just to stay a value type. I want HostinfoView to hold its description directly, with no allocation per peer. It must keep the same behaviour for validity, access, AsStruct, JSON reading and writing, copying and comparison. The class should also get simpler to maintain.

Today HostinfoView owns a std::unique_ptr<Hostinfo>. A null pointer means the view is invalid. Copying deep-copies through make_unique, and operator== treats two null views as equal and otherwise compares the pointees. ReadJSON refuses to run if the view is already set, builds a fresh Hostinfo, decodes into it unless the value is null, and then stores it. WriteJSON in the other source file checks p_ and emits either the encoded struct or JSON null. The unique_ptr is the root of both the per-peer allocation and all the copy boilerplate. Peers usually do have a Hostinfo, so the space the pointer saves for peers without one is worth less than the allocation it costs. I'll write that trade-off in a comment on the member.

I'm replacing the pointer with std::optional<Hostinfo>. The empty state maps directly onto "invalid", and optional already copies and moves by value. That lets me drop the custom copy constructor, copy assignment and defaulted moves, and replace the hand-written operator== with a defaulted one. A defaulted comparison of optionals gives the same result as the old code: two empty views are equal, one empty and one set are unequal, and two set views compare their contents. ReadJSON changes slightly. It now emplaces first and then decodes in place, so if decoding fails partway the view is still valid and left partly filled. Before, it was only assigned after the decode finished. That seems acceptable, since errors are recorded through d.Note, but I should check that callers don't rely on a failed read leaving the view invalid. operator-> becomes &*h_. WriteJSON only needs p_ renamed to h_. I also need the <optional> include.

sizeof(HostinfoView) grows to roughly sizeof(Hostinfo), so I should probably check for any place that stores views in bulk where that matters. Tests should cover: a default view is invalid and writes null; a JSON null read yields a valid, empty Hostinfo; a second ReadJSON reports "already initialized"; copies are independent; equality holds across the empty/set combinations; and a JSON round trip is unchanged.